The test SimPeer.ExceptionReachesTheClientAsAProtocolError aborts under the undefined-behaviour sanitizer. When it checks which exception code the client got, it still has to confirm that an illegal data address exception reaches the client. It also has to run cleanly in sanitized builds, so the suite can be trusted there.

Right now the test gets the exception code by calling QModbusPdu::exceptionCode() on the reply's rawResult(). That call reads the function code as an enum value the enum does not have, which is undefined behaviour. The sanitizer stops on it, so the test dies in sanitized runs even though the peer behaves correctly. The fault is in the accessor the test uses, not in the simulated peer, so I'll keep the production side as it is. Instead the test will read the exception code directly from the PDU payload.

An exception response carries exactly one data byte, and that byte is the exception code. So the test takes rawResult().data() and asserts with ASSERT_EQ that it is exactly one byte long. Using an assertion here means a malformed reply fails cleanly instead of reading out of bounds. Then it casts that byte to quint8 and compares it with QModbusPdu::IllegalDataAddress. The cast matters because a signed char would misread values above 127. The ProtocolError check and the wait on finished stay the same. A short comment will explain why the test avoids the convenience accessor, so nobody puts it back.